When a clip stores 14-bit packed frames, each frame is read whole into a packed buffer and only afterwards unpacked. For a large frame the bytes therefore pass through main memory twice, once when read and again when unpacked, and the work is slowed by memory traffic rather than by the unpack itself. The frame source should be able to hand a packed frame over in cache-sized pieces as it reads them, so each piece can be unpacked while it is still hot in cache.

Today the frame source interface offers only readFrame. For a packed clip it answers PackedFrame, and the caller then goes through packedFrame() for the whole buffer. I want a second way to read a frame: a sink that takes the frame piece by piece, each piece with its byte offset into the frame. I also want a new outcome, PiecesTaken, that tells the caller the sink already has the frame and packedFrame() holds nothing useful. The sink's contract has to say the pieces arrive in order, and that every piece except the last holds a whole number of 14-byte groups. Otherwise an unpacker would have to carry partial groups across piece boundaries.

I am putting the new method in the interface as a virtual with a default body, not as a pure virtual. The default calls readFrame. It passes every outcome through as is, except that a PackedFrame result becomes one takePiece call with the whole buffer at offset 0, and the method then answers PiecesTaken. That way existing sources keep working without changes, and only the raw clip reader overrides it to do real piecewise reads. PackedPieceSink gets a protected non-virtual destructor, because sinks are never deleted through the interface. I also add <cstddef> for std::size_t.

Edge cases: stored-sample and raw-sample outcomes, clip end, read failure and no-memory must all come back unchanged, so callers handle them the same way they do now. The caller only asks for pieces when the packing is 14-bit and the pass is not calibrating. A test should check a frame that straddles two files: the bytes gathered from the pieces must match the full frame, the offsets must be contiguous, the piece count must follow from the piece size, and a short stream must still give the same ReadFailed and message.